Commands sent to the debugger session are typed into its terminal at once, whether or not the debugger is waiting at a prompt. If the user or the IDE sends a command while the script is still starting or running freely, it reaches the debugger at the wrong moment. Pressing Continue while the script already runs leaves a "c" that passes the next breakpoint. The current-line mark also stays on the old line while the script moves on. Each command should reach the debugger at its prompt, and the mark should follow the script.

Right now typeCommand writes the command straight into the terminal through TypeToConsole, after emptying the pager for a "|" command. startCommands types the start command the same way, and whenSessionStops, at the first prompt, types either "|.\n" or a "c" through TypeAppendedCommand. The breakpoint code in the other file also types set and query commands directly. Nothing checks whether the debugger is at its prompt, so a command typed while perl is still loading or running between stops goes into the terminal early. When it is finally read, it either belongs to a different stop or, for "c", skips one.

I want every command to go into a per-entry queue, entry.debuggerQueue(), that sends it only at the prompt. A call is the command's kind and origin plus a closure that does the real typing. kindOf reads the command word after any "|" or "||" and marks "c" as Continues, the stepping, rerun and quit words as Steps, and everything else as Plain. That way the queue knows whether the script will move after a command. I keep the pager emptying and echo inside the closure so it happens when the command actually goes, not when it is queued. Otherwise a later reply would land in a pager already emptied for a command still waiting. I wrap the existing typing helpers in closures instead of changing every caller to poll the terminal, so TypeToConsole and TypeBytesToConsole stay the one place that writes. Each calls aboutToType() on the queue.

Replacing the echo flag with an Origin changes what whenSessionStops compares. It used to compare pty->typed().size() against a snapshot to see whether the user had typed something before the first prompt. With the queue, the program's own breakpoint and start commands are now typed after that snapshot, so the byte count would change even with no user input. Run-to-breakpoint would then never continue. Counting Origin::User additions with userCommands() gives the right answer. Any remaining caller that passed echo = false needs a look, since a bool no longer fits that parameter.

DebugContinue gets a guard. If the queue says the script runs freely and nothing is waiting, a "c" would only be sent at the next stop and run past it, so I drop it. If commands are queued, the "c" still goes behind them. StartDebugSession has to call restart() once the terminal exists, so stale state from an earlier session is cleared and the first commands wait for the first prompt. The closures capture a pointer to the SlotRun. That is probably fine only because entries live for the whole run table, which I should confirm. In InstallDebugger I connect the queue's moves and stopped signals for every entry. moves clears the current-line mark and LastDebugLine. stopped calls TrackDebuggerLine again, but only while the entry is still Debugging. The handlers look the slot up by index at signal time instead of holding one.

Edge cases to check: a session that ends with commands still queued, which restart() and clear() have to empty. A nested debugger prompt like "DB<<3>>". A command typed after the terminal closes, where the closure's TypeToConsole simply fails. The other file's comment says a breakpoint command queued while the script runs freely stops the script to be sent. I need to make sure that interrupt path doesn't also fire the stopped handler in a way that misplaces the mark.

A test should pin down several things. kindOf should classify "|c\r\n" as Continues, an empty line as Steps, and "|x" as Plain. A command added before the first prompt should not be typed until the prompt appears. Continue while the script runs freely with an empty queue should type nothing. Run-to-breakpoint should still continue when only the program's own breakpoint commands were queued. Finally, moves should clear the current-line mark and stopped should restore it.